The renderer depends on a separate view-geometry module in the render models area for two things only: the projection and model-view matrices of each view mode, and the viewport of each mode. Both exist only to serve the OpenGL renderer, and having them apart makes the renderer harder to read. I want that geometry to live with the renderer, so the separate header no longer has to be included. Nothing on screen should change. The existing viewport test should keep passing, calling the viewport calculation through the renderer class.

Right now `UpdateMatrices` calls a free `ViewMatrices` helper from `view_geometry.h`, passing the model, `currentMode_`, whether `flipped_` is set, and the two output matrices. The viewport test calls a free `ViewportFor` from the same header. I plan to write the matrix math directly in `UpdateMatrices` and make the viewport calculation a public static member of `COpenglRender`. It has to be static because the test calls it without a GL context or a renderer instance. I will check the inlined math against the old helper so the behaviour stays exactly the same.

For the matrices: the projection is a perspective with the view's `fov` and aspect 1. In planet mode the near plane is 0.001 and the far plane 80000. In every other mode the near plane is the model's `NearPlane()` and the far plane 100. The model-view looks from (0, 0, `EyeZ()`) at the origin with y up. A non-zero roll is applied as a rotation by minus the roll about z, multiplied on the left, so it turns the eye about its line of sight after the look-at. That makes a positive roll turn the picture clockwise, and I'll note this in a comment. Then pitch about x and yaw about y are multiplied on the right. The yaw is negated when the view is flipped.

For the viewport there are three cases. The dome gets a full-width, double-height viewport, offset by -h vertically unless flipped. In 2D, when a picture size is given, the view gets the largest rectangle of the picture's aspect, centred, with rounding. The cross-products use 64-bit arithmetic so large sizes cannot overflow. With no picture size, 2D fills the view. The sphere modes get a square with side equal to the larger dimension, centred, so one axis goes negative or overflows the view.

Both the renderer and the test file need the `view_geometry.h` include dropped, and the test should call the member through the class. Whether that header and its source can be deleted depends on other users, and that still needs a look. The existing viewport cases should pin down the dome flip, the 2D letterbox in both orientations, and square versus portrait sphere views.